Posting a movement depends on session globals. The routine takes the cash-box combo's raw text, stores the parsed box in gCajaActual, and then reads the business unit, cash box and user from globals. It also always builds literals and runs on the main connection. A caller cannot post for another station's connection or with its own values without changing the session. The posting should get its connection, unit, cash box, user and workstation from whoever calls it, and should read and write no session state. Refusals should stay as they are now.

Today `ActualizarDatos(m, textoCaja)` takes the combo text, derives the box and keeps it in `gCajaActual`. `Armar(m)` then copies `gUnidadNegocio`, `gCajaActual` and `gUsuarioActual` into the entry values, and `AgregarCampoValor` formats every literal against `gDbPrincipal()`. So the build is tied to the main connection and to whatever the session holds. Only `Ejecutar` can already run on another `db`. A test that simulates a second station can therefore run its list elsewhere, but it still builds the list with the first station's literals and identity.

I will pass in one value that carries the connection (null meaning the main one) and the four strings. `ActualizarDatos` and `Armar` will take it, and the build will read from it instead of the globals. Its `Db()` will supply the literals and will also be stored as `v.Conexion` so the entry-line look-ups use it too. The other options are more parameters on every function or a temporary swap of the globals, and both leave the coupling in place. `ContextoDeSesion()` will cover callers without a form.

The form becomes responsible for what the posting used to do. It sets `gCajaActual` from the combo itself before it reads the movement, then fills the context from `m.Caja` and the session's unit, user and workstation. It uses the session's unit, not the panel's, because the panel's choice is only shown. An empty `Caja` must still give the informational "Falta informar el codigo de caja" refusal and an error result. Tests should build their context from the session plus `CajaDeCombo` of a combo text, and check that the refusal, the ordered list, the retry path and the register-type stop all behave the same.